When PGP writes its result to the clipboard, a clipboard manager or another program may hold the clipboard for a moment. Today, reading the result at that instant can fail. The run then treats this as PGP's own failure and tells the user the mail was not signed or encrypted. A short hold should be waited out. A clipboard that stays held should be reported to the user as busy, not blamed on PGP.

In OutgoingRoad, the text before PGP runs is read with GetClipboardText, then InvokePgp runs, then the text after is read with GetClipboardText again and passed to PgpLeftResult. If another program has the clipboard open at that moment, the read probably comes back empty. The comparison then sees no result and shows the "not signed" failure. That message is wrong: PGP may well have done its job. I want the read of the result to go through a helper, ReadClipboardForRun, which retries for about a second and reports whether it got the clipboard at all. If it never gets it, the run shows ClipboardBusyText with an error icon and an OK button, then returns without touching the mail. Merely retrying longer with no distinct outcome would still hide the cause from the user.

To test this, the stub PGP gains a HoldClipboardMs control. After each command it starts a thread that opens the clipboard, holds it for that many milliseconds, then closes it. The command returns once the holder has the clipboard or has given up trying for it, and never waits more than two seconds, so the race is deterministic. The test should pin two cases. A 1000 ms hold must still leave the body starting with kBeginMessage and ask the user nothing. A 3000 ms hold must leave the body unchanged and ask exactly one box, with the busy text.